When a host hides the plug-in's window, a dialog open over it (for example, the question about replacing an existing preset) can stay on screen alone for a long time. This happens when nothing in the hidden window repaints or handles events. The dialog should disappear as soon as its window hides.

In WindowDialog::showWhileAreaWindowShows, when the area window no longer shows, we call contentWindow->setVisible(false) and return. On X11 that only queues the unmap on the framework's display connection. JUCE probably writes the queued requests out only when it next handles events or paints. In a window where nothing moves by itself, like the replace-preset question, that may not happen for a while, so the dialog stays up. I'll give WindowStacking a sendFrameworkRequests method that XFlushes JUCE's own display under a ScopedXLock. Our own display member is the wrong connection, so it won't do. I'll call the method right after hiding. A flush only writes; it doesn't read or take events off the connection, so it can't disturb JUCE's event handling. If XWindowSystem has no instance or display yet, the method does nothing. Non-X11 builds get an empty stub.

The test should use a static dialog, the "File already exists" question after saving a preset named "kit". It should check that the question vanishes within the wait after hide(), with the pointer moved outside first so no pointer events wake the window.